The helper that caps how large this process's files may grow exists only inside the export tests. A new caption database test needs the same way to make a write fail as on a full disk. It should be shared from the common app test fixture so both suites use one copy.

Today FileSizeLimit is a class in the export test file's anonymous namespace. While it lives, it ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. It also lowers the soft RLIMIT_FSIZE to the given byte count, and its destructor restores both the old limit and the old signal handler. I want a test where a caption write that grows the database past its current size fails with SQLite's disk I/O error. That test needs exactly this helper, so I move it into the appfixture namespace rather than copying it. The constructor and destructor go into this source file, next to send_shortcut, and this file gains the signal.h include. The class declaration probably belongs in AppFixture.H, along with the deleted copy operations and the two members old_ and old_signal_.

The export test file then includes AppFixture.H, adds a using declaration for appfixture::FileSizeLimit, and drops its local class, so the existing export tests keep working unchanged. Only the soft limit is lowered and the hard limit stays at its old value, so the restore in the destructor still goes through. The new database test should check several things: the error message, that the typed texts and the highlight stay, that the rows are unchanged, that PRAGMA integrity_check still returns "ok", and that the same Enter succeeds once the limit is gone.